Channel and lake first-order decay takes k·C·V·dt of a constituent's mass each step. When k·dt is large (long steps or fast decay), this takes more mass than is present. Decay should never remove more than the mass on hand, and small-step results should stay unchanged.

Right now chan_contam_decay adds lake_conc·lake_volume·lake_decay_coef·dt to each lake's decay accumulator. For each node of a routed link it adds a·conc·decay_coef·dt, where a is the smaller of the start and end flow areas times dx. That is a linear, explicit estimate. Once k·dt passes 1, the decayed mass exceeds C·V and drives the constituent negative. The fix is to replace the factor k·dt with a decay share. The share stays k·dt while k·dt is small, so existing results are preserved exactly. Beyond 1 it becomes 1 − exp(−k·dt), which is capped below the whole mass. I would rather use a shared kernel from the constituent kernels header than clamp inline at each call site, so that lakes, nodes and other modules all agree.

The header comment describing the k C a dx dt rule needs rewording to match. Dry nodes (a below 1e-16) and links that are not routed still skip decay, and lakes with an index below 1 are still ignored. The existing test should keep its small-step lake case: with k = 1e-4 and dt = 10, the result is still exactly the linear product. I will add a step with k·dt = 2, where the lake should lose 2·500·(1 − exp(−2)), not twice its mass.